The open_ai progress test seeds the load list with a made-up one-word label, "TOURNAMENT:", which probably isn't what the real load panel shows. It should use a realistic caption, "Vorkins in Simulation:", so the test pins down behaviour that matches the shipped screens, including a label with spaces, on both the first and a repeated load.

ShowsProgressCaptionsAndListLabel sets f.b.load_list to a label, loads Scout.ai, and expects the host's load list to be that label, then "\r\n", then "scout.ai (17 lines)". It then sets f.b.redo and loads again, expecting the same text, so the list starts afresh and does not grow. The label is a single upper-case token, so the test can't show that a caption with spaces survives whole. It also probably doesn't match the caption the program really puts above the list, which is likely "Vorkins in Simulation:". A screen-capture tool for the load panel would probably make that gap visible.

I'll only change the test data: the seeded label and both expected strings become "Vorkins in Simulation:", with the rest unchanged. I don't need to change open_ai, because the test already treats the label as something that passes through untouched. A multi-word label makes that a stronger check, since it would catch splitting at whitespace or dropping the words after the first. All three places need the same text, or the test will fail on the label and not on real behaviour.